The archive code keeps its own private hourglass class, which duplicates the shared wait cursor used while SQL statements run. The shared one shows only for a widget application, so a screen-only (QGuiApplication) program would get no cursor. One wait cursor should serve both uses.

This file defines its own WaitCursor in an anonymous namespace. It checks for a QGuiApplication instance, sets the Qt::WaitCursor override, remembers whether it did, and restores the cursor on destruction. The framework header with the same class name does the same job, but it checks for a QApplication, so it shows nothing in a program that has a screen but no widgets. That difference is probably why the archive kept a separate copy. Two copies can drift apart, and the local class also hides the framework name inside this file.

Rather than keep the local class and just rename it, I loosen the shared header to test for and call QGuiApplication. Then it covers the plug-in case too, and I delete the local class and include framework/core/WaitCursor.h. Nested uses still stack through Qt's override-cursor stack. A non-GUI core application must still never set a cursor. The call sites here should compile against the shared class unchanged, though they need a check. A test should construct WaitCursor under a plain QCoreApplication and confirm that no override cursor is set. It should also check that under a QGuiApplication the cursor is pushed and then popped when the object goes out of scope.